The fuzz target picks the first section named in the input and checks it alongside EXEINI. Sometimes it picks a name the program itself could never address, because the name does not survive being written back in CP932. Those inputs then report false mismatches. The harness should only use a first-section name the program could really name, and it should keep splitting lines the same way the file is actually read.

Right now the harness decodes the whole input from CP932 first and then splits the resulting QString on '\n'. It trims each line and takes the text between '[' and the first ']' as an extra section. There are two problems with that. First, splitting after decoding may not match how the program splits raw bytes, since a multibyte sequence or a bad byte can swallow or shift a newline. So I'll split the raw bytes with byteLines and decode each line on its own. Second, a name made of replacement characters, or of characters with no CP932 form, is a name the program cannot produce. Comparing behaviour for it is meaningless.

I'll keep the name only when throughCp932(name) == name. If it fails that round trip, I still stop at that first bracketed line rather than searching further. This keeps "the first section" well defined. byteLines and throughCp932 probably already exist in this harness file, and I should confirm that. A test should feed a header containing a non-round-tripping name and check that only EXEINI is used.